The audio backend's library cancels its process thread when a client closes, asynchronously and possibly mid-block. Today that cancellation unwinds straight through our audio callbacks. If it lands while a plug-in runs in slot 1, the unwinding crosses a noexcept boundary and the whole process ends. Each callback should instead finish its current block, including the timing of it, and let the cancellation take effect only after that. The cancellation must still end the thread and must not be lost. Separately, a plug-in that throws from its block should cost only that block. The block goes out dry, the plug-in stays loaded, nothing counts as a failed callback, and the next block is fully wet again with no new fade-in.

The current test, ACancelledCallbackThreadUnwindsThroughTheCallbacks, fakes a never-ending block by replacing blockHooks.clock with an infinite loop. It cancels the thread once the loop is entered and expects the join to report PTHREAD_CANCELED. That only proves the unwinding passes through the callback without being swallowed. It never puts a plug-in on the stack. In real use the cancellation is asynchronous, so it can strike anywhere inside the block, including inside the plug-in slot. That slot is noexcept, so an unwinding there terminates the process instead of ending the thread.

Making the slot throwing-capable, or catching the unwind somewhere, is not a real option. Unwinding through foreign plug-in code cannot be trusted, and swallowing the cancellation aborts the process anyway. The sound approach is for every callback to hold cancellation off for the length of its block and let a pending one act once the block is finished and timed. That has to hold for both the duplex and the separate output callback, so the test keeps looping over both.

To test it honestly I want a real plug-in in the way. I'll load TestPlugin into slot 1 through the engine's vstManager and have it hold its block until the test releases it. The test waits for blocksInside() to become non-zero, cancels, then releases the hold. It sets rig.tick to kMs, so if the block really ran to its end, maxProcessNs reads exactly kMs. The plug-in reports exactly one process call and no hold timeout, and callbackExceptions stays at 0.

The cancellation must not simply evaporate, so the thread body sets a returned flag after the callback, and the test expects it still false after the join. The join stays bounded at ten seconds with pthread_timedjoin_np. If the block never starts, the wait loop must not leave the thread stuck. It releases the hold and joins before failing, and it yields while polling. Since the callbacks run under the fault guard, the test calls FaultGuard::prepareThread first. It also calls plugin.reset() between the two callback variants.

The second need is a plug-in that throws from its block. The slot should catch that itself and give up only the plug-in's part of that block. The chain still runs, the output is the dry input rather than silence, and nothing reaches callbackExceptions. The slot keeps its plug-in, and the next block is wet again without a fresh fade-in. Whether the slot currently does all of that still needs checking when I write the test.

The new test, APlugInThrowingFromItsBlockCostsOneDryBlock, loads the plug-in with a parameter that halves the signal. It runs the fade-in block, then checks that a block comes out exactly halved. It sets VTP_FAULT_EXCEPTION on process and expects the output to equal the input, with processEntries at 3 but processCalls at 2. It then clears the fault and expects an exactly halved block again. Finally it checks that getSlotConfig(1).path is still set and that callbackExceptions is still 0. Each block uses a fresh pink-noise seed, so a stale buffer cannot pass for a correct one. The test file needs the TestPlugin and VstManager headers.